The section name search in the selection window turns the typed text into a case-specific pattern. It upper-cases everything, then lowers the first X except for pipes and channels. Any name whose case differs from that guess is missed. The browser does the same job with its own normalising rules. The name search should ignore letter case for every shape family.

Typing a name should also move the selection to the section named, or to the first one that begins with the text, not leave the earlier selection in place.

Right now nameSearchText upper-cases the typed text and flips the first "X" back to "x" unless the shape code is PIPE, C or MC. nameSearchFilter then builds a plain prefix comparison on the name field, so it is case-sensitive, and the shape code has to decide the case. That is a guess about how designations are stored, and it breaks on something like "W12x26X". The shape browser's normalisedSearchText has a second, different set of rules. Rather than patch either guess, I want the comparison itself to ignore case: UPPER(field) compared against the upper-cased prefix. I'll put that in a shared db::nameStartFilter so both callers use it.

nameSearchFilter keeps its job of adding the Filter mark through withFilterMark when the table has the column, and it now takes the raw typed text. nameSearchText and the browser helpers go away along with their tests. The caller also positions on the named or first matching row when the key is non-empty. Tests should pin the UPPER form for every family, the empty prefix, the variant without the Filter mark, and a typed quote being doubled inside the literal.